The batch file is saved with its own hand-written save logic, while settings files and documents are moving to one shared way of replacing a file's contents. The batch file should be written and its failures reported the same way, so every file the program writes behaves alike.

Right now VideoBatch::WriteLines joins m_batchLines as UTF-8 with '\n' after each line. It opens a QSaveFile, writes, and commits. If any step fails it throws a VemoError under the "VideoBatch" translation context, using the native path and file.errorString(). SettingsFile::save and SaveDocument carry the same QSaveFile sequence, and they are switching to ReplaceFileContents from files/TextFileCodec.h. That function returns an empty string on success and the reason for the failure otherwise. Whatever that function decides about replacing a file, and probably the fallback cases too, should apply here as well.

I could instead add setDirectWriteFallback to this QSaveFile, the way the fragment dump does. But that would keep a third copy that drifts from the others. So I include TextFileCodec.h, call the function, and keep the translated message with the failure text in place of errorString(). I need to confirm it never returns an empty string on a failed write, or a failure would pass silently. A test should pin down that a good write produces the exact '\n'-terminated UTF-8 lines. It should also check that an unwritable path throws VemoError with the native path and a non-empty reason.